Unreasonable input to `gain` is not caught early enough. A huge `Nk`, a tiny `deltaE` or a very long `courant` series makes a run that can take days or use up memory. A full disk, or output files that cannot be written, can still end with "Calculs terminés" and exit status 0, because failed writes and closes are ignored. Such work should be refused before anything is computed, with a message naming the key and its accepted range. Any write failure, including on the console, should give a nonzero status. Output files should hold only whole passes if a run stops partway.

Today `executer` reads the config, parses the command line, checks that the `courant` series stays positive, builds the material model, opens the output files and runs. Nothing limits how much work the parameters ask for. `Nk`, `deltaE` or the number of passes can be any finite number, so a valid but absurd config.ini runs almost forever or dies on allocation. The output files are closed with `reset()` and the result is never looked at. The final `fflush(stdout)` return is also discarded. A disk that fills up mid-run therefore looks like success.

I want one bounds check that runs before the first phase. It has to come after `modele_materiau`, because some limits depend on `m.Vc`, `m.Vv` and `m.dE_hydro`. It has to come before `ouvrir_fichiers`, so a refused run leaves no empty result files behind. It takes the parameters, those three material values, the pass count with its step, and the memory available. The memory matters because a limit that suits one machine can still exhaust another. Each refusal should name the key, its value and the accepted interval. The other limits are easier to state as a work budget than as fixed constants. The loop in `boucle_porteurs` then relies on `n` never going past the pass bound, and I'll say so next to it.

The command-line code (`usage`, `nombre_de`, `lire_ligne_commande`, `nombre_de_passes`, `verifier_serie`) doesn't belong in the driver any more. Its pass count now feeds the bounds check as well as the loop. I'll move it into its own configuration unit. `verifier_serie` will take only `Ninj` instead of the whole parameter set, and the help text becomes `usage_gain`. Its behaviour should not change.

For the files, I'll replace every bare `reset()` with a close that checks the result and stops with the file's name on failure. This covers the dispersion and envelope files, which are closed early as before, and the P-I, gain and param files at the end. P-I used to be closed only by destruction. After each pass I'll flush the gain and param files, so a later stop leaves whole lines rather than a torn one. I still need to check that the helper accepts a file that was never opened. I also need to confirm `p.fichier_PI` is always set, because I dereference it unconditionally.

Two more failures need a status. With `nb_fils`, the system may refuse to start a thread even within the bounds. That arrives as a `std::exception` other than `bad_alloc`, so I'll catch it, print `e.what()` and return `statut_erreur`. For stdout, if `fflush` fails or `ferror` is set, the message can only go to stderr. It should only turn a zero status into `statut_erreur`, so an earlier, more specific failure code is not overwritten. A related piece elsewhere: the Fermi-level searches in the gain code get a ceiling, so an unreachable density stops with a message instead of looping forever.

Tests should run the real binary under a timeout guard, so only a genuine hang reaches it. They should check that an oversized `Nk` is refused with "clé Nk [calcul] : 200000 ; accepté : [2, 100000]". They should also check `Nk` at the largest int, the 2-D limit with `variation_en_ky`, a tiny `deltaE`, and a config.ini whose `[calcul]` section is filled with random bytes. Every refused case needs a nonzero status and no "Calculs terminés" line. The usual small config must still finish with status 0.